The for-loop header in main that walks the watched and polling results runs well past the column limit the rest of the file keeps to. It should be wrapped so the line reads cleanly and passes the project's formatting check, with no change in behaviour.

In main, after the agent restarts with CORVANE_FILE_WATCH set to "off" and the polling run is measured, a range-for walks an initializer list of two pairs. One pairs the label "woken by the watch" with watched, the other pairs "looking every 500 ms" with polling, and each pair is structured-bound to name and figures for the fmt::print summary. Because the whole header sits on one line, the braced list pushes it far wider than the neighbouring code, including the long format string that is already split across lines.

I only want to break the header after the colon and put the initializer list on a continuation line, indented the way a formatter would. The pairs, their order, the bindings and the printed text all stay exactly as they are. A test cannot tell the difference in output. The real checks are that the file still compiles and that running the formatter over it produces no further change.